The input windows, such as the soil layers dialog, take the whole main form as their host. They reach through it for the project tables, the modified flag and a few shell services. Because of this, none of them can be built or tested without a full main window, and each one is tied to everything the main form exposes. The windows should depend only on a narrow host interface. They should reach project state through a project accessor and main-window services through the host. Behaviour must stay exactly as it is today.

Today the soil layers dialog is constructed from a TMainForm reference and handed to TInputWindow. Every access to shared state goes through MainForm(). D() returns MainForm().Tables().D(). ComboChange and InitSoilLayerValues call MainForm().Tables().ChangeLayerType. The add, insert and delete button handlers mark the project dirty with MainForm().SetModified(true). ButtonClick builds its TDlgSoils child with MainForm(). That means the dialog needs the concrete main window type even though it only uses the tables, the modified flag and the chance to pass its host on to a child.

The cause is that TInputWindow exposes the concrete main form. I want the base to take an IInputHost instead and offer two accessors. Project() covers data and tables: Tables(), Data() and SetModified(). Host() covers things that really belong to the window shell, such as VisibleOffshoreColumns, UpdatePileShapeControls, Shell(), EditorPath(), and being the thing that child windows and FindInputWindow are given.

Sorting calls into those two buckets is the real decision. In this dialog every table or modified-flag call goes to Project(). Only the TDlgSoils construction goes to Host(), because the child is another input window and needs a host, not a project.

I could simply retype MainForm() to return the interface and leave every call site alone. I would rather not. Keeping one accessor hides which calls touch project state and which touch UI services, and that split is what lets a test host supply a plain project object.

Other windows follow the same pattern:
- The water depth window uses Project() for MethodsChanged and table iteration. It uses Host() for VisibleOffshoreColumns and the FindInputWindow lookup.
- The material window calls Host().UpdatePileShapeControls.
- The CPT helpers take IInputHost and go through main.Project().

The interface and the TInputWindow base must change together with these windows. TDlgSoils' constructor also probably needs to accept IInputHost, which still needs a look. The main form then has to implement IInputHost.

I need to keep the ordering and conditions exactly as they are. ComboChange still returns early when the combo is missing or its index is negative, or when tag is at or past D().RowCount(). The delete handler still sets the modified flag only when the deletion was confirmed and the layer index is in range. Nothing about grid sizing or the currentRow_ updates changes. The layer window is still created lazily and only once.

A test should build the dialog against a stub host with a real project and check these things:
- Adding or inserting a layer marks the project modified.
- A cancelled or out-of-range delete leaves the flag and row count untouched.
- Changing a layer combo updates the layer type in the project tables.
- The stub host receives no calls beyond what the window genuinely needs.